Taking a screenshot through the desktop portal is slower than it needs to be. After the portal hands back its PNG, decoding starts by allocating a whole-desktop buffer and touching every page of it for the first time, and that cost lands on the critical path. Meanwhile the desktop itself spends a tenth of a second or more producing the picture, and we sit idle. The wanted outcome is that this memory work overlaps the portal's wait, so the picture shows up sooner.

Right now PortalPicture::allocationLimit works out the union of the screen geometries and the largest scale, and turns that into a byte limit. PortalPicture::take then reads the file and calls PngDecoder::decode. Inside decode, the buffer is sized from the PNG header, allocated with ImageBuffer::bytes and prefaulted. That prefault costs real time on a desktop-sized image, and it only happens after the portal has answered.

My plan is to pull the desktop's pixel size out into its own function, desktopPixels, and have allocationLimit call it, so the limit and the early buffer come from the same figure. The backend then uses desktopPixels to build a decoder Memory on a worker thread as soon as it sends the request. The future is passed into deliver, its Memory into take, and take hands it on to decode. Decode uses the ready buffer only when it exists and is at least as large as what the real header needs. Otherwise it falls back to allocating as before.

Sizing the early buffer for four channels also covers three-channel images. The buffer formula has to be shared so both sides compute the same size. A few edge cases stay on the old path, and the result does not change: an empty box yields no memory, a PNG larger than the guess is simply allocated, and a PNG the fast decoder rejects goes to the general decoder as before. Tests should check that a ready buffer which is too small is ignored, that an empty Memory behaves like no memory at all, and that the decoded output is the same with or without one.